When a login is refused with "Błędne hasło.", the password field keeps the wrong text, and the next thing the user types is appended to it. The retry then fails as well, unless the user first clears the field by hand. The login dialog should leave the focus in the password field with the wrong password selected, so that typing the right one replaces it. This must hold whether the attempt was confirmed by clicking OK or by pressing Enter in the password field. After that, the corrected password should log the user in.

After a wrong password, the login window stays open and shows "Błędne hasło.". It probably leaves the password line edit as it was, with the cursor at the end of the rejected text. A user who types "tajne" after "tajny" ends up submitting the two run together, gets refused again, and may not see why, because the field is masked. The fix belongs in the refusal path. It should put the focus back on the password field and select its whole text, so the next keystrokes overwrite it. That is better than clearing the field: a selected wrong password can still be edited with the arrow keys, and the behaviour matches what users expect from login prompts. I need to check that both ways of confirming, the OK button and Return in the edit, reach the same refusal path. If Return is handled separately, the focus and selection may be lost or reset there.

The test is data-driven over those two ways of confirming. It types "admin" into the combo and a wrong password, confirms, and expects the window still visible and exactly one "Błędne hasło." message. It then expects the focus on the password edit and "tajny" as the selected text. After typing "tajne", the field must hold exactly "tajne". Confirming again must accept the dialog and set Stan->IdOperatora to admin. If the second attempt is refused as well, the test takes the messages and rejects the window itself, so the comparisons after pokaz still run and show which step failed instead of leaving the test hanging.